Two monitor tests, LegendEntriesPackedWithoutGaps and GroundwaterLineOnlyWithVegetation, loop over cases and reset the run's work areas between them. That reset now also clears the monitor's image base name. The later cases then run without one and can write their images to the wrong place or fail. Each case should start with a valid image name that points at the test directory.

In both tests each case calls run_scratch().reset() and reset_state(), then builds the model with one_river() and v_section(). The monitor belongs to the run's work areas, so resetting them also drops the image base name. The first pass probably gets its name from the fixture setup. After the first reset, though, the following cases probably have no name, or only a default one, and the image output is no longer pinned to dir_.

The fix is to call set_monitor_base_name((dir_ / "run").string()) right after reset_state() inside each loop iteration. I add a short comment explaining why. I do this in the loop and not only in the fixture, because the reset happens on every iteration. It is probably worth checking whether other tests also reset run_scratch() and then rely on the monitor name. The tests should still show that every case writes its images under dir_, using the same base name as the fixture.